A speed bar item only passes on a few of its button's properties today: caption, hint, position, a handful of layout and grouping settings, and its click handler. Everything else the button has (action, glyph, font, cursor, drop-down menu, timer repeat, hint display, word wrap, tag) cannot be listed, stored or set through the item. Its events cannot be watched at all, not even OnClick. The item should present all of its button's published properties and mouse events as its own, so that a bar's items can be fully customised and saved without reaching for the hidden button.

Right now TSpeedItem forwards only BtnCaption, Hint, Left, Top and OnClick to its FButton. The registration code covers a few more, AllowAllUp, GroupIndex, Down, Layout, Margin, NumGlyphs and Spacing, but it does so through lambdas that fetch Button() and call the button's setters. So what the item publishes is split between accessors on the class and ad-hoc lambdas in the registry, and many of the button's properties are missing entirely. Events are worse. The existing script test ends with "watch Open OnClick" answering "ERROR unknown event: OnClick", so even the one event accessor on the class is not reachable by name.

I want the item itself to own the full surface. I'll give TSpeedItem a getter and setter for each button property it should publish: Action, AllowAllUp, AllowTimer, GroupIndex, Down, DropDownMenu, Font, Cursor, Glyph, Layout, Margin, MarkDropDown, NumGlyphs, ParentShowHint, ParentFont, ShowHint, Spacing and WordWrap. Each one reads or writes FButton, alongside the ones already there. Events get the same treatment: OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave sit next to OnClick, and each assigns the handler onto the button. The sender a handler receives is then the button, not the item, and I'll say so in a comment. With plain member functions the registry can bind &I::X directly, and the lambdas go away. Keeping the lambdas and adding more of them would work, but it would leave the item's public API unable to do what the streaming system can. Moving everything onto the class keeps code and registry in step.

Tag needs separate handling. The item is a component with its own tag, and the button has one too. Code that asks either of them should get the same value, so SetTag sets both: first TComponent::SetTag, then FButton->SetTag, in the source file. I still need to confirm that the registered Tag property actually reaches this setter rather than the base one. The getter can stay the component's.

In the registry I'll list the properties in the order the item publishes them. A few details need care. Font should be stored only when ParentFont is false, and ShowHint only when ParentShowHint is false, which matches how controls normally stream these. MarkDropDown defaults to true, and ParentShowHint and ParentFont default to true. Cursor defaults to crDefault. Spacing keeps its declared default of 4 even though a fresh button has 1, so a new item writes its spacing out. That needs a comment, or someone will "fix" it. Action and DropDownMenu are object references, so the registration file needs the action-list header for TBasicAction. Setting a font size through the item should flip ParentFont to false, because the button does that itself.

Caption, Enabled, ImageIndex, Stored and Visible remain the item's own and are untouched. Left and Top are also unchanged.

For tests, I'll update the old script: "watch Open OnClick" should no longer produce an error. I'll add a new script that reads Glyph on a fresh item (null) and round-trips AllowTimer. It should check that MarkDropDown reads True, that setting Font.Size makes ParentFont False, and that Tag round-trips. It then watches OnMouseDown, OnMouseUp and OnClick and sends a press and release at bar coordinates. The events should arrive under the item's name with coordinates relative to the button: the button sits at top 3, so y 10 on the bar becomes 7. OnClick should follow the mouse-up.